The sources of the Windows-compatibility UI layer are formatted inconsistently. Some anonymous and named namespaces open their brace on its own line and some on the same line. Short functions are sometimes written on one line and sometimes as full blocks. Trailing comments have uneven spacing, and long parameter lists wrap at different widths. The message-map macros in the header are laid out by hand.

We want the whole layer to follow one uniform style so that a formatter check can run without noise. Behaviour must not change at all: this is whitespace and layout only.

The code today mixes several layouts. Namespaces open with a brace on the next line and close with a single space before `// namespace`. Tiny accessors such as `CCmdTarget::GetMessageMap`, `CCmdUI::SetCheck` and `CWnd::GetWidget` sit on one line. Signatures like `AFX_THUNK`, `CWnd::Create` and `AfxCreateFromTemplate` wrap earlier than the apparent column limit of about 120. In the message-map header, the macros `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are hand-aligned with wide backslash columns. None of this is a bug, but it makes every future edit produce unrelated reformatting churn.

I would rather apply the formatter mechanically across the layer than tidy by hand. Hand edits would drift again, and a consistent tool result is what a formatting check can enforce. The price is that the formatter's view of the macros is a little odd. `BEGIN_MESSAGE_MAP` ends with an open `_messageEntries[] = {`, and `END_MESSAGE_MAP` supplies the sentinel `{0, 0, 0, 0, nullptr}` and the closing `};`. Seen in isolation, that unbalanced brace gets laid out as a block, with the sentinel braces and the lone semicolon split across lines. I accept that layout because the token sequence is identical. I also accept losing the blank line between the two macros. I do not want to special-case the header with formatter-off guards just for appearance.

The risks are all in the macros. Every continuation backslash must remain the last character on its line. The sentinel must still close the `_messageEntries` initializer. `messageMap` must still chain to `TheBaseClass::GetThisMessageMap`. For verification, the build should compile unchanged. Existing message-map dispatch behaviour, such as handler lookup through `FindMessageEntry` and falling back to the base map, should behave exactly as before. A formatter dry-run over the layer should then report nothing.